The error page on the web side always says "An error occurred:" in English, even when the app runs in another language. User-facing text across the app is being made translatable. This heading should follow the user's language like the rest of the interface.

FlipsideViewController::errorPage builds a small HTML page. It has a fixed English heading in a large red font, then the escaped description in a smaller red font, all centred. The heading is a literal inside the HTML string, so no translation can reach it. Other user-facing strings are moving to platform::translate with a context name. Here I use the context "FlipsideViewController" and the source text "An error occurred:", which keeps it distinct from other screens. I need to include the translate header here.

A translated heading can contain characters that mean something in HTML, such as an ampersand or an angle bracket. So I pass it through escapeHtml, just like the description, instead of pasting it in raw. The markup, font sizes, colour and centring stay the same, so the page looks unchanged in English. A test should check that the English page still reads the same. It should also check that a translated heading containing HTML-special characters comes out escaped.